When a user hits a serial-line problem with the device, support cannot see what actually went over the wire. The user should be able to start the program with "--trace FILE" and get a trace of the serial traffic written to that file. The owner's PIN must never appear in it.

Today TMainForm builds the TVigilPelkor device object from the installation settings, sets reporting and MainProgram, and then creates the OperationRunner and VendorClients around it. Nothing records the bytes exchanged with the device. The device object now has a shared Trace and a SetTrace method, and MainFormOptions carries a TraceFile filled from "--trace" at program entry. So the form only has to connect the two. When TraceFile is non-empty, I construct a WireTrace for that file and hand it to ab right after setting its reporting and MainProgram, before the runner and vendor clients exist. That way every later operation goes through a traced port. An empty option leaves Trace null, so windows made for tests stay as they are unless they ask for a trace.

I use a shared_ptr because the device object keeps its own Trace, separate from the form. SetInstallation rebuilds the port, and SetTrace is documented to cover every port of the device object. I still need to check that a rebuilt port picks the trace up again. The header's MaskPinInTrace covers PIN masking in settings images. A test should confirm three things: with no option, ab has no trace; with the option, a trace for that path is attached; and a settings image written through a traced port never shows the PIN bytes.